The DBF table tests carry their own little helper that reads a whole file into a string. The power-loss tests keep a second, identical copy under a different name. Both just open the file in binary and slurp it. This is duplication in test support code: two copies of one idea that can drift apart. The tests should all use one whole-file reader from the shared test utilities, and the local copies should go. No test should change what it checks. The DBF table tests' byte-for-byte comparisons of "file left untouched" must keep working exactly as before.

Today the DBF table test file defines `readAll` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `std::istreambuf_iterator<char>`. The power-loss test file has the same function named `contentOf`. `readAll` is used a lot. It takes snapshots before and after refused operations, loads a table so the date bytes can be patched, and checks that a damaged file or memo file was not rewritten. Several tests rest on exact byte equality, such as "the refused append wrote nothing" and the memo file staying unchanged after an out-of-range block. Whatever replaces `readAll` must read the file the same way: binary and complete.

The fix is to move one copy into the shared testing header, the one that already provides `TempDir` and `runCommand` in `rt::db::testing`, and name it `readFile`. I could leave each file with its own helper and just rename one of them, but that keeps the duplication. I could also add a reader method to `TempDir`. That does not fit, because some reads here go through `dir.file(...)` while the power-loss `Disk` class reads paths from a directory iterator. A free function taking a path string fits every caller. Because it lives in a header, it has to be `inline` to avoid multiple-definition errors when more than one test translation unit includes it. The header also needs `<fstream>` and `<iterator>` added.

In this file, I add a `using testing::readFile;` next to the existing `using` declarations and remove `readAll`. Every call site switches to the new name. `<iterator>` was there only for `istreambuf_iterator`, so it can go. `<fstream>` has to stay, because `writeAll` still uses `std::ofstream`. I am leaving `writeAll` local, since nothing else needs it yet and the task is about the reader.

There is one edge case: a file that fails to open. The new body is the same as the old, so it still yields an empty string and nothing more. Tests that compare before and after therefore behave the same. A missing file would read as empty on both sides, just as before. The behaviour is unchanged, and that is intended: this is pure consolidation.

The power-loss test file gets the same treatment. `contentOf` goes, and `Disk` uses `readFile` in its constructor and its sync callback. That file is also being tidied in other ways, like sending the write count through a shared `sendLine`, and the restructure-fault tests are getting small helper refactors. Those changes are separate from the reader. For the reader I only need to check that nothing else in the tree still refers to `readAll` or `contentOf`. I also need to check that no other test file defines its own `readFile` at namespace scope, which would clash with the using-declaration.

No new test is needed. The existing DBF table tests pin the behaviour down. The date-text case, the all-or-nothing append, damaged files staying untouched, the memo out-of-range check and the free block past end-of-file all depend on an exact binary read of the file. If the shared reader dropped bytes or used text mode, these byte comparisons or replace offsets would go wrong. The power-loss tests, which rebuild what the disk kept through syncs, check the same reader from another angle.